When a program calls a native that waits, such as a nap, the machine's clock moves ahead of the bench script's clock. Any stimulus the bench applies after that (set pin, pulse, wave, rc, analog, uart) is stamped at the bench's older time. That time lies in a past the program has already run through and the trace has already recorded. Stimulus should take effect no earlier than the machine's current time, so the trace and the program's view of the pins stay consistent.

Right now RunStep keeps its own clock, benchUs_, which only bkDelay advances. Every stimulus kind passes benchUs_ to the world model: SetLevel, Pulse, Wave, Rc, Analog and Uart. This is fine while the bench runs ahead of the machine. But a native like NativeNap calls TakeTime, which can push nowUs well past benchUs_. After that, a bench step writes a level change into an interval the program has already sampled and the trace has already written. The program missed that edge, and the trace would have to be rewritten backwards.

My fix is to compute atUs as the max of benchUs_ and nowUs, and use it for every stimulus call. I considered pulling benchUs_ forward to nowUs instead, but that would change how later delays add up and shift the script's intended timeline. Using the max only clamps where each event lands. bkDelay still adds to benchUs_ as before. The bkKey branch appends to keys_ and uses no time, so I leave it alone. One edge case: a Pulse or Uart clamped to now keeps its full duration, so it ends later than the script wrote. That is acceptable, because it is the only honest place left to put the event.

Some related work goes with this. The bench should get a chance to apply its first stimulus before the program's first native, so Play and ProgramStarted advance or watch it up front. Nap also needs to freeze PWM while the trace syncs. A test should nap past a scripted delay, then set a pin, and check that both the trace and PinLevelAt show the edge at the post-nap time, not before it.